When no sound card opens, playback runs silently on the system clock, yet the loader still reads the General MIDI SoundFont. That costs memory and time for samples that can never be heard. It also gives the user a second notice, "No SoundFont found: …", that means nothing while nothing plays. Silent playback should skip the SoundFont entirely. The only notice in that case should be "No audio output: playing silently". Rendering on the manual clock should still load samples as before.

Today RunLoader probes the audio driver and then calls LoadSoundFont no matter what the probe found. A machine without a sound card therefore loads the whole SoundFont, or reports it missing, even though on the system clock nothing renders samples. The existing test NoAudioAndNoSoundFontAreToldAndTimeStillMoves expects both notices, silent playing and the missing SoundFont. I want the loader to record that it is silent, meaning the time source is not Manual and the audio probe failed, and to skip LoadSoundFont in that case. The manual clock still has to load samples, because FluidSynth renders there without a sound card and tests rely on heard notes. That is why the condition is tied to the clock and not only to the audio flag. I keep the flag on the Engine so other code can still tell "no SoundFont wanted" apart from "no SoundFont found", which probably matters for how notices are built. That part still needs a look.

The existing no-audio test should now expect only "No audio output: playing silently". I will add a test for the case where the Debian SoundFont is installed: with no audio, HasSoundFont() must be false and the notices must hold only the silent-playing message. That test skips when the file is absent or a sound card opens. The memory check tool used the system clock, so on a silent machine it would now measure no SoundFont. It has to switch to Clock::Manual and call Advance(3000) instead of RunFor, so samples still load and are measured.